The ground-station name tests repeat the same assertion over and over. One line checks one station id, and the only difference between lines is the id and the expected name. This makes them tedious to read and extend. When one of these checks fails, the failure output also doesn't say clearly which id broke. I want these checks written compactly as a table of id/expected-name cases, with every failure reporting the offending id. The behaviour under test must not change. This is a tidy-up that keeps the test file readable as cases get added.

Today BuiltInNames calls GroundStationName eight separate times. It covers id 0, 7, 17, 18, 126, 127, 1000 and -1, checking "UNKNOWN", the two named stations, and empty strings for 18 and 126. NamesFileReplacesAllNames makes three more near-identical calls for 3, 17 and 126, all expecting "UNKNOWN" after a names file is loaded. Every line is the same shape, so the real content is just the pairs. Written this way, the edge cases are hard to scan: negative ids, ids past the table, and the gap between defined names and 127.

I'll turn the built-in cases into a local array of std::pair<int, const char*>, which needs <utility> included. A structured-binding loop then runs EXPECT_EQ over it and streams the id into the failure message, so a failing iteration still identifies itself. Comparing a std::string result against a const char* through EXPECT_EQ works as it does now. For the names-file test I'll use a plain initializer-list loop over the ids, since they all share the expected value "UNKNOWN". The ZERO, " ONE " and TWO checks stay as individual lines, because each carries its own meaning, including the comment about the final line having no line ending. A parameterized test fixture is an option, but it would be heavier than this small table justifies.

The expected values must be carried over exactly: the empty strings for 18 and 126, and "UNKNOWN" for 0, 127, 1000 and -1. What the test should pin down is unchanged. Nothing in the production code changes, and the missing-file check that follows stays as it is.